There is no way to move the whole mailbox to another directory. Someone who wants their mail on another disk has to copy the tree by hand and repoint the program. We want a move, started from the options dialog, that copies the tree and checks the copy before the old tree is removed. The copy must keep file modes and copy links as links without following them.

Targets that make no sense must be refused without touching anything. That covers the same directory reached under another name, a target inside the mailbox, a target that contains the mailbox, and a target whose parent is missing. Entries that cannot be copied faithfully must be refused the same way.

Today this test file holds the mailbox layout tests under a fixture class, `MailboxLayout`, whose only member is a `temp_dir`. The test about stray high message numbers limits the address space in a forked child. It does this inline: it reads `/proc/self/statm`, adds 64 MB, and calls `setrlimit(RLIMIT_AS)`. The store fixture header now has `address_space_room`, which does the same job more carefully. It first lowers the malloc mmap threshold and trims the heap, so freed memory held over from earlier tests does not count as extra room. I will use it in the child, which lets me drop the `<sys/resource.h>` and `<fstream>` includes. The `text_search.h` include looks unneeded here too, probably left over. Since a second fixture is about to join this file, I will turn the layout fixture into plain `TEST`s that each make their own `temp_dir`.

The real need is coverage for the new mailbox move. The move reports a `mailbox_move_status` and offers a separate check that creates nothing. I want one fixture that builds a tree exercising every awkward case a copy can hit. It has a CP932 folder name (" 受信箱") holding a message, and a hidden file. It has a directory with mode r-x and a read-only `account.ini`. It has an empty directory and a 300000-byte file, which forces the copy to work in several pieces. It has a relative symlink pointing outside the mailbox. The fixture snapshots the tree so that each test can compare the result against the original.

The success test moves into an existing empty directory, because that is the case the dialog cannot easily reach; moving into a new directory is met through the dialog. The test checks that the status is moved, that `use_new_path()` holds, and that there is no message. The new tree's snapshot must equal the original and the old tree must be gone. The file behind the link must be untouched, which shows the link was copied rather than followed. Removing the old tree has to cope with the read-only directory, so the move code needs to make that directory writable again before deleting it. I will also pin down `rerooted_path`: a path under the old root moves to the new one, and a path elsewhere stays as it is.

The refusal test covers the ways a target can be wrong. A target reached through a symlink alias into the mailbox must be `target_inside`, and the alias itself must be `same_directory`. A lexical `acct/../../mailbox/` must also be `same_directory`, so the comparison has to use resolved paths and not strings. The mailbox's parent must be `mailbox_inside`. A target whose parent is missing is plain `failed`. Each case is tried through both `check_mailbox_move` and `move_mailbox`. A check against a new, valid target must report moved while creating nothing, and afterwards the original tree must be unchanged.

Then there are entries a copy cannot keep. A FIFO would make a naive copy block for ever. A name like "☃" has no CP932 form, so it cannot be carried into the new tree. The test creates each one in turn with `mkfifo`, giving the snowman name to a FIFO so that one call serves both cases. It expects `unusable_entry` with the source unchanged and no target directory created. This means the scan for such entries has to finish before any copying starts.

The open-file and partial-failure paths stay with the options dialog. They are hard to provoke from here, so the comments in the tests say so rather than leave the gap unexplained.